The greeting check confirms that the program's own speech, captured to a WAV file, is audible. Nothing checks the same for `parlume-tool say`, which should write to a WAV file what the speech path would play. If that command wrote silence, a truncated file, or something malformed for empty text, no test would notice. I want a check that `parlume-tool say` with a short phrase produces clearly audible sound. I also want it to confirm that saying an empty string still succeeds and leaves a valid file holding only the header. Users rely on the tool to preview voices.

The greeting test in `SpeechCapture` runs the real program with output captured to a WAV file. It then measures loudness inline. It reads the bytes and asserts there are more than 44 of them. It treats everything after the 44-byte header as 16-bit samples at 22050 per second and cuts them into 220-sample (10 ms) stretches. It counts the stretches whose RMS exceeds 500 and expects more than 150 of them. That measure is what I need for the tool. Copying the loop into a second test would duplicate fiddly arithmetic, so I'll pull it into a file-level helper. The helper takes a WAV path and returns the count of loud stretches, and the greeting test calls it with the same 150 threshold and message.

Moving the code changes one behaviour. The old `ASSERT_GT` on the file size aborted the test when the file was too short. In the helper, a file of 44 bytes or fewer simply yields zero loud stretches. The caller's `EXPECT_GT` then fails with a readable count instead of stopping early. That is an acceptable trade for sharing the code. The helper still assumes the fixed 44-byte header and 16-bit mono layout. Its comment should say so, because it is only valid for files the speech path writes in that format.

The new test looks for `parlume-tool` under `BIN_DIR` and skips if it isn't built, since that binary may be optional. It makes a temporary directory with `mkdtemp` and points `XDG_CONFIG_HOME` at it. That way the user's own settings, such as voice, speed and probably the word pause that now feeds espeak-ng's word gap, don't alter the output. It removes the directory at the end.

It needs to pin down two things. First, "Bom dia, amigo" must produce exit code 0 and more than 40 loud stretches. That is a bit over 0.4 s of audible sound: a loose bound that survives speed changes but catches silence or a near-empty file. Second, an empty string must also exit 0 and produce a file of exactly 44 bytes. In other words, the tool writes a header with no samples rather than failing or writing nothing.

The tool probably drives the espeak-ng engine, whose thread may open the audio device before the main thread does. The device handle becoming atomic and the open being serialized under a mutex in the mixer fit that. Whether the tool's say path actually goes through that mixer still needs a look. The trace changes elsewhere, which skip the "play" and "click" entries when a key is waiting, don't affect this test, since it reads no trace.